The main window carries one public slot for every menu item: the presets, zoom, translation and all the analyses, even though each of them only hands the text of Funzione to the drawing commands. The batch mode keeps its own hand-written map of those same names, so each new item has to be added in two places, and the two lists can drift apart. The side windows and the archive window depend on the whole main window, and printing reads a global context. I want one description of the commands to drive both the menus and the batch mode. The side windows and the archive window should need only what they actually use. The context should be handed in, so that windows can be built and tested on their own.

Today Tervano declares a slot for each menu item: mGrafico through mStudio, preset(int), the zoom and translation items, the &File items, mEsci and mInformazioni. createActions and createMenus wire each one up through addItem with a member-function pointer. The batch mode repeats most of this in MenuCommands, a map from item name to a lambda that calls the slot, plus m1 to m11 mapped to preset(i) and three side-window buttons. Almost all of these slots just forward to MainCommands with the text of Funzione. So the window is a long pass-through, and the list of names lives twice.

The root cause is that the commands have no description of their own. Their only home is member functions of the window. I plan to describe each drawing command once, with its item name, how to run it on a Tervano, and whether the batch mode may run it. The menus get built from that table, and the batch mode looks names up in the same table. The batch mode then keeps only the button commands, which are not menu items. I keep a scriptable flag rather than exposing every item to batch runs. Items that the old map never listed, such as mEsci and mInformazioni, probably should not become runnable in scripts, and the flag keeps that choice in the table. The window keeps as its own only the commands that really need it: &File, opening Valore and Integrale, the about box, and quitAtOnce, which stays static and now carries the "Esci" comment. I could keep the slots and merely generate the map from them, but that would still leave two lists to keep in step.

The second knot is coupling. IntegraleWindow takes a Tervano& and reaches into it. It should take MainCommands& and an AppContext& instead. ArchivioWindow should take the context and report "Seleziona" through a signal. The window answers that signal in a private handler: it draws the start axes, puts the entry into Funzione, and tells the host through ControlText. openArchivio builds a fresh archive window whenever the old one is gone or unloaded, so the connection has to be made each time a new one is built. Printing reads printToPdf from the context the window holds, not from AppContext::instance(). The constructor takes that context, and the context must outlive the window.

Along the way the includes move: the commands go under session, the shared view and the context under ui/common, and the archive window under ui/archive. The view type changes from Canvas to SurfaceView, so SaveGraph and canvas() change with it. I rename the private members to say what they hold (m_formula, m_prompt, m_xName, m_yName). The public accessors funzione() and label1() through label3() keep their names, because tests and scripts use the names of the controls. action(name) stays, but menus() goes away. Callers of menus(), of the removed slots and of the old constructor still need a look and a fix.

Edge cases: m1 to m11 and every name the old map knew must still resolve in batch mode. Names outside the table and outside the buttons must still be rejected by IsBatchCommand. Text commands after "=" are unaffected. If an archive window is closed by "Seleziona" and then reopened, the new one must still be connected.

Tests should check the following. action() returns an action for every item name, including mZoommeno and m1 to m11. IsBatchCommand accepts the same plain names as before, including the three button commands. Choosing an archive entry redraws the start axes and sets Funzione. Printing honours the print-to-PDF setting of the context passed in.